The page generator writes the screen, print and data files for every page. It does not produce the table of plain-language line words ("place" names such as "Prior Gifts Worksheet", "donor's name", a row plus "column X") that the core compiles in. Today that table has to be kept by hand and can drift from the page definitions. The generator should also be able to write this table to a file named on the command line. It should check the pages first and fail loudly if they are wrong.

Right now main accepts OUTDIR, or OUTDIR followed by --draft in the second argument slot. Anything else prints a one-line usage message and returns 2. The page definitions in AllPages() are starting to carry place and words text on fields, columns and pages, and PageLineWords gathers it per page, sorted by line. Nothing writes that out for the core yet. I'll add a separate mode, --line-words FILE, and check for it before the draft/OUTDIR logic. Because --draft sits in argv[2], a flag in argv[1] with exactly three arguments can't be mistaken for an OUTDIR invocation unless someone names a directory "--line-words", which I accept. The mode runs CheckPage on every page before calling WriteLineWordsTable, so a malformed page never yields a table. It reuses writeFile and reports failures as "tessel19-pagegen: ..." with exit 1, the same as the main path. The usage text gains a second line.

WriteLineWordsTable and its header LineWordsWriter.h still need writing, presumably on top of PageLineWords. The build probably needs the new source and a step that feeds the generated file into the core. A test should pin down that a known page, such as the Page19 donor-name field, comes out with its place and words. It should also pin down that a data row's cell without its own place gets the row's place, ", column ", and the column letter.